Today every cat's photo is read in full merely to check it: its kind, dimensions and whether it can be shown at all. A file can be up to the largest photo size allowed, and most photos are never taken by a document, so this costs time and memory for nothing. A photo should be checked by its first bytes only, where its header nearly always lies. A JPEG whose frame header comes only after large metadata, such as Exif thumbnails or colour profiles, must still be found and described correctly, with its true file size, and without any new warning.

Right now `PhotoSource::find` calls `readFileWhole` with `kMostPhotoBytes`, hands all the bytes to `readPhotoFacts`, records `bytes.size()` as the photo's size, and keeps the bytes in `heldBytes_` in case a document takes them next. Checking a photo and reading it whole are the same step. The facts only need the header, though, so most of that reading is wasted.

I plan to split the read. A new `readFileStart` returns the first `count` bytes together with the file's size from `stat`, and keeps the same failures as `readFileWhole`, including EFBIG when the file is over the limit however few bytes are asked for. `readFileWhole` then becomes that function with no count limit. `find` reads the first `kPhotoHeaderBytes` (256 KiB). It could walk the JPEG segments with seeks instead, but that would tie the reading code to one format. So the fallback is simpler: read the file whole only when `readPhotoFacts` recognised a kind but failed, meaning `why` is not empty, and the file is longer than what was read.

Some edge cases need care. A file that is not a picture, like notes.jpg, leaves `why` empty, so it is never reread. The truncated cut.jpg is shorter than the header read, so `bytes.size()` equals `size`, there is no second read, and its warning stays the same. If the whole read itself fails, the same "cannot be read" warning applies. `Photo::size` must come from the `size` that `stat` gives, not from the bytes. `heldBytes_` should only keep bytes when they are the entire file. The class comment has to describe header checking, and the path where a document takes a photo's bytes probably needs a look to make sure it reads the file when nothing is held.

The test adds data/deep.jpg, which has five comment segments of 65533 bytes each, about 320 KiB, before its 640×480 frame header. It should be found with no warning and have the facts `PhotoKind::kJpeg`, 640, 480, and a `size` equal to the whole file's length. That pins both the fallback and the size taken from `stat`. The existing `ReadFileWhole` test also checks that `readFileStart` fails the way `readFileWhole` does, and otherwise gives the first 10 bytes and the full size.